The download test fills in the sensor's calibration by adding five hand-made points straight to the point set and fixing the seed at index 0. The Calibration wizard page never gets exercised, and the points may not even lie on the scene's ground. Afterwards the test only checks that the read-back configuration has the same number of calibration points. I want the calibration made the way a user makes it, by clicking the page's camera pictures. The test should then show that every point and the seed index come back from the sensor unchanged, because a count alone hides corrupted or reordered points.

The fixture's setup today writes calibration data behind the wizard's back. It loops five times, builds x and y from a small formula, and calls AddPoint with the left coordinate set to (x + 12) * 256. It then sets the seed to index 0 through GetCalibrationSettings. Nothing in that path goes through the Calibration page, so the click handling, contrast checks and seed selection the user depends on are never run inside the download scenario. The fixed 12-pixel disparity also has nothing to do with the simulated scene's ground, so the points are probably not ones the page would ever produce. On the read-back side the test compares only GetCalibrationPointCount. A download that shuffled, truncated coordinates or lost the seed would still pass.

I'd rather drive the page itself. I go to "Calibration", cast the page to KTX_WizardPageConfigureCalibration, and click its two viewers with ClickImage. The seed goes at the image centre, W/2 by H/2. On the left viewer its x comes from TrueLeftX(W, H, seed) divided by 256 and rounded, since that's where the scene really puts the partner point. The right viewer gets the centre itself. After that I click four more points in the right viewer, at the quarter and three-quarter positions. Those sit well away from the borders, so the page's "too close to the border" refusals shouldn't fire. Whether they have enough contrast depends on the scene, and the setup should catch that. After the clicks I assert that the tool shows no message box and that the sensor holds exactly 5 points. A rejected click then fails in setup with a clear cause, not later as a confusing mismatch. I need the CalibrationScene header for TrueLeftX and the page header for the cast.

Why not keep seeding the point set directly but with scene-correct coordinates, the way the screens test's new GiveSampleCalibration does? That suits a rendering test that only needs a plausible grid. This test is about a configuration made on the pages reaching the sensor, so the calibration should be made on the pages too. The screens helper also picks its seed by searching for the point at the centre. Here the page chooses the seed, and the test shouldn't assume which index it lands on.

For the read-back I turn the count check into an ASSERT_EQ, so the per-point loop never indexes past the shorter set. Then I compare GetPoint(i) of both sets, streaming i so a failure names the point. I check that the read-back seed index is at least 0, because an unset seed would otherwise match an equally unset sensor value. I also check that it equals the sensor's own seed index. Comparing to the sensor's value instead of a literal keeps the test independent of how the page orders the seed among the points.

The test should pin down three things: clicking on the page yields five points with no warning, each point survives the download and read-back exactly, and the seed index is valid and unchanged. The comparison of GetPoint results assumes the point type supports equality. That needs a look, and if it doesn't I'll compare the four coordinates separately.